Looking up the usable row for a mod GUID in the selection rules scans every row on each call. With large mod lists and many lookups (checking, loading selections), this grows quadratic and makes the launcher sluggish. Lookups should be fast regardless of list size. Results must not change: the first non-blocked row with that GUID still wins.

Today `FindUsableRow` walks `m_mods` from row 0. It returns the first row whose guid matches and whose status is not blocked by `IsBlocked`. Anything that calls it once per mod or per requirement turns into O(n²) work over the list. The mod list only changes through `SetMods`, which already loops over every row to mark blocked ones `Indeterminate` on the view. So I can build a guid-to-row map in that same loop. Every non-blocked row goes in with `try_emplace`, which keeps the earliest row when guids repeat and matches the old first-match behaviour. The lookup then becomes a single find.

I clear and reserve the map alongside `m_selection`, so a second `SetMods` does not keep stale rows. Blocked rows never enter the map, so a guid whose only rows are blocked still yields nullopt. Rows are stored as `std::uint32_t`, as the old return did. A test should cover three cases: duplicate guids with the first one blocked, which should return the later row; a guid present only on blocked rows; and calling `SetMods` twice with different lists.